Our tests carry several near-identical scratch-directory helpers: one for the TLS support code and separate copies in the utility, body, logger and interop tests. Each differs slightly in prefix, directory creation and write handling. I want a single shared test helper used everywhere, so the copies stop drifting apart.

In the TLS support code, `TlsTempDir` makes a directory under the temp path named `korvo_tls_` plus a random suffix and restricts it to `owner_all`. Its destructor removes the directory and ignores errors. `Write` goes through `WritePrivateFile` and throws `std::runtime_error` if that fails. The utility and body copies only call `create_directories` and write with an unchecked `std::ofstream`. The logger's copy did not create its directory at all, so two logger tests create it by hand. I am removing `TlsTempDir` and pointing its users at `test::ScratchDir` from `support/temp_dir.h`. A TLS-specific class inside the shared helper would just keep the duplication going.

The risk is behaviour `TlsTempDir` had: owner-only permissions and private file writes for keys, which only it had, and a throw on a failed write. The shared helper probably needs all three, and that still needs checking. The helper also has to create its directory, take a prefix (the logger and interop tests pass one), and allow subclassing (the logger resets `LogInit` in its own destructor). Every former `TlsTempDir` caller must switch over. A test should confirm that the directory exists on construction and is gone after destruction, and that written files have the expected contents and permissions.